The scan progress text is still English-only. It shows the elapsed time ("12.3 s"), the folder and file counts, the note about items left out by the exclude rules, and the final "Scanned … in …" or "Stopped: … counted in …" messages. None of these strings can be picked up for translation, even though other parts of the UI are being made translatable. These texts should be translatable like the rest. Translators also need each sentence to reach them as a whole, so they can reorder words naturally in their own language.

Right now the anonymous-namespace helpers Duration and Counts build their text with plain QString formats. In TScanProgress::AllEnded the final messages are QString literals too. So lupdate never sees any of them. The harder part is Counts. It makes "%1 folders, %2 files" and then, when FExcluded > 0, appends " (%1 left out by the exclude rules)" as a separate fragment. A translator would only ever see pieces glued together in English order.

For the free functions I'll use QCoreApplication::translate with the "TScanProgress" context, because they sit outside the class and can't call tr(). Using that context keeps them next to the class's own strings in the translation file. In AllEnded, tr() is enough. In Counts I'll replace the concatenation with two complete sentences, one with the exclusion clause and one without, and pick between them on FExcluded > 0. That is better than translating the suffix separately, since some languages can't just tack on a parenthetical. The "%1:%2" minutes:seconds form has no words, so it stays an untranslated QString. "%1 s" gets a translator comment saying it's a time in seconds, because a bare unit is ambiguous. Numbers keep going through QLocale, so the digit grouping and decimal separator don't change.

The same approach applies in the sibling widgets (the types list, status panels, value display). Each splits concatenated fragments into whole sentences there too. A test should check that with no translator installed the strings come out exactly as before. That covers both branches of Counts (zero and non-zero excluded), the under-60-seconds and minutes:seconds branches of Duration, and the Stopped and Scanned messages.